The cgroup v2 CPU quota reader can throw when /sys/fs/cgroup/cpu.max holds an unexpected first field, such as something non-numeric other than "max". It can also report a processor when the quota is zero or negative. A malformed or odd file should simply mean "no quota" rather than crashing or producing a bogus count.

Today quotaProcessors reads two tokens from cpu.max. It returns 0 if the read fails, if the quota is "max", or if the period is not positive. Otherwise it hands the quota text to std::stod. That call throws std::invalid_argument or std::out_of_range on text that doesn't parse, and nothing here catches it. It also accepts trailing junk like "100abc". A zero or negative quota gives a ceiling below 1, and the final clamp then turns that into 1 instead of "no quota".

I'll parse the quota with std::strtod and an end pointer, which needs <cstdlib>. I'll reject the value if nothing was consumed, if characters are left over, or if it is not greater than zero. "max" fails that check on its own, so the explicit comparison can go. I'm not wrapping stod in a try/catch because strtod lets me check the whole token without exceptions. Tests should cover "max", an empty file, "abc 100000", "100abc 100000", "0 100000", "-5 100000", and a normal value like "150000 100000", which should give 2.